When storing a key or certificate fails, the error reaching the user only describes the low-level failure. It does not say which items ended up not stored. This holds for a batch commit and for a single add or save outside a batch. The error should name the items that were not stored, so users know exactly what was lost.

Today the header says that a failed batch commit restores the file, takes every added item back out of its list, hands them to the caller in takenBack, and lets the errorEx propagate. It does not say that the error tells the user which items those were. addPKI and savePKI have the same gap outside a batch: the errorEx propagates (for addPKI the item stays the caller's), but the message does not identify the item. I want both paths to promise an errorEx that names what was not stored (notStored). Inside a batch, addPKI and savePKI leave that naming to the commit, so each item is not reported twice.

Mostly this is documentation in the header, plus whatever builds the message. In eraseRecords the nearby code already treats a batch, or an empty kept list, as a case where the error stands alone. I'll extend its comment to match. When nothing remains in the file to erase, there is nothing to name. A test should fail a standalone addPKI and check that the message names the item. It should also fail a batch commit with several items and check that each taken-back item is named exactly once.